The find dialog currently writes its result straight into the dialog edit that opened it. It sets the chosen record, the text and the internal value, drives the source, and fires the edit's events. It holds a raw pointer to the edit, and it even fires a cancel from its own destructor. That spreads the edit's selection rules across two classes and ties the dialog's lifetime to the edit's. The dialog should only report what the user did: select, insert, zoom, cancel, a sort change or a help request. The edit should decide what that means. A close-box close must still count as exactly one cancel.

Right now TfrmFind keeps a FindDialogClient pointer and an editWidget_ pointer, and every action reaches through Edit(). Select sets ChosenIen and ChosenLine, and in pointer mode fills InternalValue, ExternalValue and the modified flags and calls MarkChanged. On a find field it calls LeaveEditedRecord, GetAndFill and UpdateHistory, then closes and raises AfterExecute. Insert and CancelDialog do the same kind of work for their cases, including DialogResult codes and OnInsert/AfterCancel. The destructor raises AfterCancel when Selected is false, and DetachEdit exists only because the edit can die first. The dialog effectively owns half of TvornDialogEdit's state machine.

That is the root of the trouble. The edit's rules about pointer mode, new records, InsertKeyLength and Chosen live in two places. The edit had to expose a wide interface just so the dialog could poke at it. The rules about who goes away first are fragile, and a cancel fired from a destructor is hard to reason about. I want the dialog to state what happened and let the edit apply it.

So Prepare takes a FindDialogClient by const reference and keeps a copy, plus the edit widget for its font, height and text. The client keeps only what the dialog needs: finder, columns, sortField, sortOrder, sortClick, pointerMode and findOnly. TvornDialogEdit then stops inheriting FindDialogClient and builds one. Select, Insert, Zoom and Cancel each emit a single Result carrying the action and whichever of the IEN (piece 1 of the line), the line and the typed text applies. The edit decides whether to close by calling Finish. That matters for Select on a find field, because the dialog must stay open when LeaveEditedRecord refuses. Inside the dialog I keep the work that concerns only its own grid. Insert in pointer mode still fetches a first page and refills. Zoom still refills after its emit and puts the zoomed IEN back as the current row. More and FindAgain fetch through the client's finder. I considered keeping the pointer and only moving the logic, but that leaves the lifetime coupling in place.

The close box is the delicate case. The cancel moves from the destructor into closeEvent, guarded by a finished_ flag. Finish sets the flag before close(), so a close the edit asked for emits nothing more. A user's close emits one Cancel with the closed-by-box flag true. The emit runs under ui::Guarded, and event->accept() still bypasses QDialog's reject path, which would otherwise produce a second cancel. Prepare resets finished_ so a reused dialog reports again.

Some state used to be written back implicitly. A heading sort changed SortField on the edit, so the dialog now emits SortFieldChanged and the edit can remember the choice. F1 help needs the source, FMField and FMDisplayName, so the dialog emits HelpRequested instead of calling ShowFieldHelp. The mouse position the grid reports stays in the dialog. TvornDialogEdit has to connect to all of these, apply Select, Insert, Zoom and Cancel the way the dialog used to, and call DropStayOnTop before OnInsert or OnZoom. The edit's property accessors also move to its new base. I still need to confirm that the finder the client points to outlives the dialog, since that remains a raw pointer.

A test should pin down several things. Select emits one Select carrying the row's IEN and line. Insert carries edtFind's text. A close by the box emits exactly one Cancel flagged as closed by the box, while Finish emits nothing further. Heading clicks honour sortClick and report the new field. Destroying the edit while the dialog is open no longer touches freed memory.